Today `--help` always ends by crediting voikko-fi's analysis, even when the installed data set has no analyser (mor.vfst). In that case no word is analysed and words are found only as the word lists spell them. The help should say which kind of data set is installed. The exit-status text should cover damage met while answering, which is reported as "(damaged data)". The `--version` description should say that it now reports what the data set lacks and which parts are damaged, after checking all of it.

At present `help_text()` takes no argument and returns one fixed raw string. That string ends with the voikko-fi credit line, so help shown for a data set without mor.vfst claims something untrue. The help should match what the program really does with the data it has, so I'm giving `help_text` a `bool has_analyser` parameter. The credit line moves out of the raw string and is appended conditionally. When there is no analyser, the help prints a line built from `kNoAnalysis`, the shared sentence in the header. `version_text` uses that same sentence, and the dict server's description of the database without the analyser says much the same thing. I'm sharing one constant, not writing the sentence again, so the wording stays the same everywhere. Callers of `help_text` will need to pass `dictionary.analyser.available()` or its equivalent. That probably means help can only be produced once the data set is open, and it still needs checking what happens when the data set fails to load.

The `--version` row in `kOptions` gets a longer description, because `version_text` now names the missing analyser and lists damaged files after `check_every_chunk`. The exit-status paragraph gains the damage case for status 1 and the "(damaged data)" marker. Tests should pin down both endings of the help, checking that the no-analyser line contains the `kNoAnalysis` text. They should also check that the option table still renders the longer `--version` line correctly in `--help`.